A DXF drawing whose empty blocks insert each other, each many times over, makes the importer run practically forever, because the limit on inserted points never trips when no points are added. The import should instead end in reasonable time, read what it can, and say why the rest was skipped.

Right now `expand` adds up the polyline points of a block and stops once `m_insertedPoints + size` would exceed `maxInsertedPoints`. It then sets `m_insertBudgetSpent`, and `expandInserts` reports this in a comment. Depth is capped by `maxInsertDepth`, but breadth is not. A block E that inserts E ten times, with ten such inserts in the drawing, fans out to about 10^16 expansions. Each adds zero points, so the budget never runs out. Cutting the depth limit would not help much and would cut off genuine nesting. A count of expansions covers the missing case directly.

I will add a `maxInserts` limit of 1,000,000. It goes into the same check as `m_insertsRead >= maxInserts`, so it reuses the same flag and early return. I also widen the comment text to name both limits. I still need to confirm that `m_insertsRead` goes up once per expansion and starts at zero for each parse. A test should build that ten-by-ten self-inserting block and expect `Outcome::Read` together with the new comment wording.